The accessors on NetRecord that give the number of points and the arcs leaving a point are still in lower camel case. The rest of its public interface, such as IsDirNet, IsPointNumber, EdgeCount and DegreeTable, uses PascalCase. Callers have to remember two conventions. The names should be made consistent so the interface reads uniformly across algorithms, writers and tests.

In this Euler file, CheckEuler and EulerTour reach the network through net.pointCount() and net.edges(p). The degree check loops from 1 to pointCount. The tour sizes its used tables from edges(p).size() and its nextArc table from pointCount, and markTwin and the main stack loop scan edges(to) and edges(c). The algorithm itself is fine. The only trouble is that these two names break the PascalCase style used by neighbours like DegreeTable and IsDirNet. So the calls here become PointCount and Edges, and the logic is left untouched: same bounds, same twin marking, same arc scanning.

I'm choosing to rename outright rather than keep old aliases next to new ones. Aliases would leave two spellings in circulation, which is exactly the inconsistency I want gone. The catch is that every caller must move together, or the build breaks. That covers the adjacency builder, the edge-list writer, Prim's tree, reachability, the Freeman comparisons, and the oracle and colouring tests. The NetArcs and ArcTable wrappers also expose their own pointCount, so I'll rename those too to keep the layer above consistent, and their callers will probably need the same treatment. Since nothing about behaviour changes, a clean compile plus the existing Euler and oracle tests passing unchanged is what I need to confirm.